The cloud upload builds its request URL by pasting the company ID, API password, cloud key and the value items straight after "?f=" with no escaping. A password or key holding a blank, "&", "=", "+", "#", "%" or a Turkish letter arrives at the service changed or split, so uploads fail or land under the wrong key. Each value should reach the service exactly as stored. The logs must keep hiding the password, both in the logged request and in server replies, even when a reply echoes it back encoded.

Today BuildCloudUrl concatenates companyId, record.cloudKey, the pid, CloudValueText(record.value) and the formatted time straight into the query. In V2 it also puts the password raw after "&s=". Any reserved character in a value changes the query's structure. "&" or "=" splits it, "+" becomes a blank, "#" cuts it off and "%" starts an escape, so the service reads something other than what is stored. The base URL stays as stored, because it has no query of its own yet. Every value after "?f=" has to go through one query-component encoder. The tests expect it to encode Turkish letters as code-page-1254 bytes and to send characters outside that code page as "%3F".

The log path currently rebuilds the URL with a literal "***" passed in as the password. Once the password is encoded that no longer works, because "***" would itself be percent-encoded. So I'll add a PasswordIn parameter, defaulting to Request, and substitute the unencoded mask text directly when it is Log and the password is non-empty. An empty password stays empty rather than showing "***". CloudSender needs to drop its local Masked constant and call BuildCloudUrl with PasswordIn::Log.

Reply masking with a plain replace is no longer enough. A server may echo the password encoded in 1254, in UTF-8, with lower-case hex, with "+" for a blank, or HTML-escaped. That calls for a shared SecretMask object that gets built once per run. It should mask the password only in V2, since only V2 sends it, and it must not clobber the success markers. The tests should pin down the encoding table and each echo form the mask must catch.